The command-line tool is missing several things, and some of its help text no longer matches what people need. `animate` cannot trim a shot by time. Renders with alpha cannot be laid over a colour for `.mp4` or for flat pictures. Keys and mask shapes can only be given in seconds and vertex lists. `render --at` does nothing useful with a clip. There is no way to inspect the values that keys produce. `encode` always assumes 24 fps and does not line its sound up with sequences that start past frame 0. It also encodes float TIFFs holding linear light wrongly.

These gaps need options, each with accurate help text:
- `animate --in/--out` to trim a shot by time
- `--background` to lay renders over a colour
- `--show-keys` to inspect keyed values
- `encode --linear` for float TIFFs of linear light
- `render --fps` to place keys given as frame numbers

This file builds the command-line interface. It registers the shared scene options and then the `render`, `animate` and `encode` subcommands, with help strings kept in constants such as `KEYS_HELP`, `OUTPUT_FORMATS` and `RAW_COLOUR_HELP`. Today `KEYS_HELP` only describes keys placed by "time" in seconds. `render --at` is documented only as a time for `--keys`. `encode --fps` defaults to 24 whatever the `--audio` source is, and `--audio` is described as simply cut to the frames' length. There is no background option, no trim, and no way to see what the keys resolve to per frame.

The engine side is taking on these behaviours, so this file has to expose them and say exactly what they do. In encode, the reworked code reads the rate from the `--audio` clip's picture unless `--fps` is given. It takes the pixel aspect from that clip and starts the sound at the first frame number divided by the rate, plus the picture's own start time. It also decides linear versus display values through `--linear`, and rejects that flag for non-float frames that are not EXR. In animate, a video is first conformed to one constant rate, and a note goes to stderr when that changes its frames. A new shot-point parser accepts seconds, fractions, ffmpeg's [HH:]MM:SS form, or a frame number with an f. `TrimRange` keeps frames from the one on screen at `--in` up to, but not including, the first frame that starts at or after `--out`.

I keep the help text in shared constants rather than repeating it. `BACKGROUND_HELP` serves both the scene option and `encode --background`, since both blend the same way: c*a + bg*(1-a), opaque, mixed in linear light for a float EXR render. `TIME_FORMS` is spliced into both `--in` and `--out` so the two cannot drift apart. For `--show-keys` I use CLI11's `needs("--dry-run")` instead of a check at run time. The parser then rejects the flag on its own with a standard message, and the run code never sees the meaningless combination.

The wording has to match the code exactly. `--out` behaves like ffmpeg's -to: the first frame starting at or after it is left out. With `--in`, frames keep their times and numbers, as with `--range`, and the sound is cut to match. The range code also refuses a `--range` outside what `--in` and `--out` keep, which users will probably want to know about. `render --at` runs from 0 to 2147483647. Without keys the render goes ahead with a warning, and with a clip as input it renders the frame on screen at that time, as animate would. `render --fps` places "frame" keys and defaults to 24, or to a video's own rate. A mask key may instead give SVG path data in "d", of which only the first subpath is used.

New fields have to exist for all of this: `background` on `SceneOptions` and `EncodeOptions`, `fps` on the render options, `in`, `out` and `show_keys` on `AnimateOptions`, and `linear` on `EncodeOptions`. These probably live in `commands.h`, which needs a look. The `--show-keys` output format also has to be settled with whoever prints it: the frame=, time= and LABEL=VALUE columns, and the "mask vertices=V" line.

Tests should pin down a few things:
- `--show-keys` without `--dry-run` fails to parse.
- `--in` and `--out` given as 36f or as MM:SS select the frames described, with the `--out` frame excluded.
- `--range` outside the trim is refused.
- `encode` without `--fps` takes the `--audio` video's rate and otherwise uses 24.
- The audio start shifts by the first frame number over the rate.
- `--linear` on 8-bit frames gives the stated error.